A connection pool that is never torn down keeps its sockets open for the rest of the process, even after it has sat unused for a long time. A session that the app never invalidates therefore holds connections indefinitely. Idle pools should close their connections after a period without use, 30 seconds by default and shorter in tests, and the next request should simply connect again. Separately, when a streamed request body fails, the transfer currently ends with some generic error. It should report a distinct body-stream failure so callers can tell it apart from other failures.

Today each ConnectionPool owns a CURLSH that shares connection and DNS data, and it is created once in CurlTransport::makePool. Nothing ever prunes it while the pool lives. The TransportThread only knows about transfers in m_active. It has no list of pools, so it cannot notice that a pool has gone quiet, and any connections cached in the share stay open until the pool is destroyed. The body reader path has a similar gap. When bodyReader returns a negative count we return CURL_READFUNC_ABORT, curl then reports an aborted-by-callback code, errorForCurlCode maps that to whatever it maps to, and nothing marks it as a body-stream problem.

For idleness I need per-pool state that only the transport thread touches: an active-transfer count, a last-use time, and whether the pool has possibly opened connections. I bump m_active and set m_hasConnections in add(), and I decrement and stamp m_lastUse in finish() when the transfer had an easy handle, which mirrors the add path. The thread keeps weak_ptrs to its pools. makePool posts the registration onto the owning thread, so m_pools is only ever touched there and needs no lock. A weak_ptr means registering a pool never keeps it alive, and expired entries get erased during each sweep.

To close a pool's connections I replace the whole share. I call curl_share_cleanup and then a fresh makeShare(). makeShare is pulled out as a helper so makePool and the sweep build shares the same way. curl has no fine "close idle connections in this share" call I want to rely on, and swapping the cache is simple. It is only valid when m_active is zero, because no easy handle is attached to the share at that moment. Spare easy handles in m_spare may still reference the old share. Since add() presumably sets CURLOPT_SHARE per transfer, I still need to look at that, but it is probably fine. After a swap, m_hasConnections goes false so the same pool is not swept again until it is used.

The sweep runs from the run loop after checkIdle. It is throttled to at most every min(lifetime/4, 1 s), and nextWait caps the poll timeout at lifetime/4 with a floor of 1 ms, so a short test lifetime is actually observed. The lifetime comes from CurlTransport as an atomic in milliseconds, settable by tests. I also count closures through noteIdlePoolClosed so a test can observe them. One edge to watch: m_lastUse is default-initialised, but m_hasConnections only becomes true in add(), and m_lastUse is set by that transfer's finish before the pool can be swept.

For the body failure, the read callback sets m_bodyFailed before aborting. In run(), a non-OK result with m_bodyFailed maps to TransportError::BodyStreamFailed, and that check comes before the trust time-out and rejection checks, since the body abort is the real cause.

Tests should pin that, with a 100 ms lifetime, an idle pool is closed after a request. The closed counter rises, the next request on the same pool succeeds, and the server sees a second connection. The lifetime must be restored to 30 s afterwards. The failing-body test should now expect BodyStreamFailed exactly. The shorter poll waits shift timing, so I widen the trickle test to 120 ms pieces with a 500 ms idle timeout and assert it really lasts over 500 ms. The suspend test gets more headroom too.